The plan form's field for the text put in front of relative links is called `dom`. That name copies the stored key and the 框_dom widget, but it doesn't say what the field does. Code that fills, saves, loads or suggests plans is harder to read because of it. The field should carry a name that describes its purpose. The stored `dom` key and the on-screen field must keep working exactly as before.

Right now PlanForm declares `Text ua, post, dom;`. Every layer copies `dom` by that name: the record conversion, the values conversion, the loader, the suggester, the editor widget and the tester's result accessor and event kind. I want to rename only the in-memory concept to `link_prefix`. That name matches what the suggester already records, which is the scheme and host, or the folder, that gets prepended to relative links. The stored fields (`r.dom`, `values.dom`, `plan.dom`) stay as they are, because the saved data format must not change. Each mapping then reads `form.link_prefix` against a `dom` on the storage side, and a comment on the struct notes that it is stored as dom and shown in 框_dom.

This test file has three jobs. The filled form sets link_prefix. The field comparison checks it. The pass-change test clears it alongside the other filters. It has to keep round-tripping the prefix through save and load unchanged. The tester's `Dom()` accessor and `kDom` event kind probably follow to `LinkPrefix()` and `kLinkPrefix` so the vocabulary stays consistent. Those names are internal, so no user-facing behavior or message text changes.